In the message detail pane, a deleted message in a conversation looks the same as any other bubble. Only the sender, the date and a grey or blue background show. A user going through a recovered thread cannot tell which messages were deleted, or where the recovered copy came from. Deleted messages in the detail view should stand out in the same orange the tables use for deleted items. Their header should say they were deleted and, where known, where they were found.

DetailFormatter::Entry builds one table per message. The alignment and background colour depend only on IsSent(), and the header is a fixed grey span holding the escaped sender and date. Nothing in the entry interface says whether a message was deleted. That information lives on a separate origin contract, IMessageEntryOrigin, reached through MMobile::MessageEntryOrigin(entry). Because the formatter never asks it, a deleted message renders exactly like a live one.

I'll build the header as its own string first, then query the origin. When there is an origin and IsDeleted() is true, I append a bold orange mark in #d9661a and switch the bubble background to a light orange, #fbd7b5. This marks the message without changing the sent/received alignment. The mark reads "Deleted, found in %1" using Text(origin->GetFoundIn()), or just "Deleted" when that location is empty, so an unknown source never produces a dangling "found in". Both strings go through QCoreApplication::translate under the "DetailFormatter" context and are HTML-escaped, because the found-in text comes from the backup. A null origin is treated as not deleted. I'd rather keep this in the formatter than teach IMessageEntry about deletion, since the origin contract already exists for this purpose.

The demo tour and its tests change alongside. The tour probably turns on the only-deleted switch on the Messages page, so a thread with deleted messages gets displayed. A test such as threadMarksItsDeletedMessages should check that a deleted entry's HTML carries the orange mark and the found-in text. It should also check that non-deleted entries keep their old colours and no mark.